The message icon builds its bubble tail as a hand-written path, with a separate moveTo, two lineTo calls and closeSubpath. Other drawn icons build small closed polygons too. I want this repeated boilerplate gone so that every icon defines such shapes the same short way. The message icon must look exactly as it does now.

In PaintMessage the bubble is a rounded rectangle. The tail is built point by point as a separate QPainterPath: it moves to (3, 10), draws lines to (2, 15) and (8, 11), and closes. The two paths are then united and drawn with a green pen and brush. The tail path exists only to be merged once, so five lines of path setup carry three points. A ClosedPath helper that takes a list of points and returns the closed polygon path should do this, and I expect it to come from DrawnIcon.h, which this file has to include. Using it keeps the tail as a single expression at the point of use, instead of a local path or a one-off lambda in this file.

The result has to be identical. The helper must start at the first point, draw lines through the rest in order, and close the subpath, so that united() gives the same outline. If other icon painters still build their polygons by hand, they probably need a look for the same cleanup. A pixel comparison of the rendered message icon before and after would confirm that nothing shifts.